Tests and benchmarks reach straight into the game object for its internals: the free-tile check, board shuffling, dealing and pair removal, plus loose fields for clock, status and selection. The game's public surface should shrink so these internals can change freely. Tests still need a deliberate, narrow way to exercise them.

Right now this shipped-layouts replay test checks that each pair's tiles are free by calling game.Dispo(a) and game.Dispo(b) directly. Other suites do the same with Dispo, ShuffleBoard, DealStep(false) and RemovePair, and they read FreeCount, StatusMessage, StartTick, PenaltySeconds and the selection fields straight off the game. Once those engine members are no longer public, every such call site stops compiling. Widening the public interface again would undo the point. Befriending each test fixture one by one would scatter access across many files. I'd rather have one test-only peer that the game befriends and that forwards calls, so the access stays in a single place.

In this file only the Dispo call changes. It becomes GameTestPeer::Dispo(game, a), with the peer header included, and the assertion messages stay exactly as they are. The replay logic itself doesn't change, so the test should still show that every winnable deal clears the board when its pair list is replayed. The other suites move to the peer in the same way, and the fields they read move to their grouped homes: moves, status, clock and choice. DealStep's bool becomes a named DealDrawing value. Its mapping to the old false still needs checking.